When the create-VM wizard opens its Windows step, the QEMU row of the pre-flight checks and the engine status can say "Not installed" and offer to install QEMU, even when QEMU is present. This happens because the search for QEMU on this computer runs in the background and has not answered yet. The step should say nothing about whether QEMU is missing until that search finishes. It should show that it is still checking, and then update on its own once the answer comes in. Users should never be told to install something they already have.

Right now WindowsSourceViewModel::preflightRows takes a plain bool for whether QEMU is installed. It turns that into a passing row with "Installed" or a failing row with "Not installed". The view model's isQEMUInstalled just forwards to m_qemuSetup.isQEMUInstalled(). The QEMU setup service now looks for its program on a worker and announces the answer through the event loop. Until then it exposes isInstallStateKnown() as false, and isQEMUInstalled() presumably reads as false. So a step built before that answer lands reports QEMU as missing.

I'm making the preflight parameter a std::optional<bool>. An empty value means "still looking". The row then fails, via value_or(false), with the detail "Checking...". I'm not adding a third status to PreflightRow because its passes flag stays a bool, and a neutral detail string is enough here. I'm also adding isLookingForQEMU() to the view model, returning !m_qemuSetup.isInstallStateKnown(), so the step view can pass std::nullopt while looking. The step view also has to change. refreshEngine should show a searching icon and "Looking for QEMU on this computer...", and it should hide both the install button and the apt advice until the state is known.

The test needs to build the step before the event loop spins, with a fake qemu-system-aarch64 on disk. It should check that the engine text is the looking message, the install button and advice are hidden, and the engine row is failing with "Checking...". After the answer arrives, the text should become "Installed and ready." without any other prompt. Existing view tests that expect "Not installed" now have to wait for isInstallStateKnown() first.